The Print dialog has no idea how many pages a text window will take. A user who wants only certain pages gets an open-ended page range, so they can ask for pages that do not exist. For a chart or dial picture, a page range makes no sense at all. The dialog should limit text ranges to the document's real page count and not offer a range for pictures, which always print as one page.

Today `print` builds a `QPrintDialog` over `printer_`, sets its title and runs it with no page bounds. Only after the user accepts does `paintText` copy the view's plain text and lay it out with `TextPagePainter::prepare`, using the serif face from `resources_`. It then prints the job using `printer.pageRanges()`. So the page count exists only after the dialog has already closed. I want that layout available before the dialog runs. I'll move the copy-and-prepare into a small private const helper, `textJob`, declared in the header, which now has to include `TextPagePainter.h`. Both `paintText` and `print` will call it. For a `CTextChildFrame`, `print` then calls `dialog.setMinMax(1, job.pageCount())`. For any other frame it turns off `QAbstractPrintDialog::PrintPageRange`.

Calling `prepare` in both places lays the text out twice, once before the dialog and once for painting. I'm accepting that for now. The other option is to carry the prepared job from `print` into `paint`, but `paint` is shared across frame types and the printer settings can change in the dialog, so re-preparing afterwards stays honest if the user switches paper or orientation. One edge case still needs a look: if `pageCount()` can return 0 for empty text, `setMinMax(1, 0)` gives an inverted range. A test should check that the dialog's max equals the laid-out page count for a multi-page text, and that the page-range option is off for a dial frame.